Received passes are handled on whatever thread the serial receiver calls back on, and each is stamped only when it is processed. So a pass can touch race state off the window thread, and if the window thread is late, a pass that arrived just after the start second may be judged as if timing were not open yet. Received bytes should be stamped the moment they arrive, and processed on the window thread, in order, each at its own stamp. The race clock should first catch up to that moment, as a timer tick would have.

Today the SerialListener's OnBytes simply forwards to MSComm1_OnComm(bytes). Once booted, that records and applies an Rx event at ReadTick(), which reads the tick source directly at processing time. Before boot it pushes the bytes with that tick into held_, and ReceiveHeldBytes replays them later, running the clock up to each held tick when the race goes on. So the only place a block keeps its arrival time is during start-up. In normal running, processing happens on the caller's thread, and the block gets the processing time, not the arrival time. If OnBytes runs on the receiver's thread, that both races with the window thread and stamps late. A pass stamped just after the start second could be applied before the timer has advanced the race clock, and find timing closed.

I want one path for both cases. OnBytes only stamps the bytes into a receiver inbox built on the same tick source, and does nothing else. A separate OnBytesWaiting callback, on the window thread, calls a parameterless MSComm1_OnComm that drains the inbox. Draining runs RunClockAt(block.tick) before RecordAndApply for each block, the same as the held-bytes replay already does. That logic moves into ApplyReceived(blocks, atTheirTicks, now), shared by ReceiveHeldBytes and the live path, and held_ with its HeldBytes struct goes away. I could keep held_ and add a second live queue, but a single inbox that simply isn't drained before boot keeps the "nothing received may be lost" rule in one place.

Ordering is the subtle part. Any other event, a toolbar command or a timer tick, takes its tick through ReadTick. If bytes are sitting in the inbox with earlier stamps, that event must not be journaled ahead of them. So once booted, ReadTick takes whatever is waiting, applies it at its stamps, and returns the tick latched by the same operation. Before boot it only latches, and leaves the blocks waiting. I'll need to confirm that the latch keeps later stamps from falling behind a tick already handed out.

That makes boot order matter. If booted_ were set before StopRace, the ReadTick inside StopRace would pull received blocks in at their stamps against the old race's clock anchors, which don't belong to this counter. So booted_ is set after the StopRace for a race that is not going on, and ReceiveHeldBytes then drains with atTheirTicks following goesOn. When the race is not resumed, every block takes the single tick latched at that drain instead of a fresh read per block. The header needs the new include, the OnBytes and OnBytesWaiting declarations, and the inbox member. The serial adapter and the SerialListener interface probably need to call OnBytesWaiting, which I still need to check.

Tests should cover these. A block stamped just after the start second, and processed only later on the window thread, counts with timing open. Blocks that arrive before a command are journaled before it and at their own ticks. Bytes received while the restore question is open survive, at their ticks when the race goes on and at the drain tick when it is stopped. A stopped race's StopRace does not consume them. Empty byte spans are ignored.